The decoder helper's answers are not held to the same limits everywhere. A FreeImage answer can describe a picture past the pixel limit, or rows padded more than FreeImage ever pads them. A platform answer can arrive in a format no reader produces, such as 16-byte float pixels. A cache entry is accepted if it merely fills the same rectangle, so one much larger than the drawn thumbnail gets through. Every such answer should be refused, cost no memory, and get its helper replaced. For a cache entry, the picture itself should then be decoded.

Today the client sizes a memory file from a shared helper, `NeededBytes`, which takes a minimum bytes-per-line worked out from whatever `QImage::Format` the answer names. It allows rows up to 64 bytes past the 32-bit padding. That rule fits platform readers. It is too loose for FreeImage, which pads its rows to exactly 32 bits. It also lets through any format Qt knows about, including `Format_RGBA32FPx4` at 16 bytes a pixel, which no reader answers in. On the cache side, `ThumbnailCachePictureSize` accepts an entry whose picture lands in the same `ThumbnailRect` as the given size. That says nothing about how many pixels the entry actually carries.

I plan to make `NeededBytes` take a depth and a slack. FreeImage answers get a slack of 0, and only after their `bitsPerPixel` passes an allowed-depth check. Platform answers get 64, with the depth taken from a table of the formats readers really use. Bad formats then fail in one place instead of in two separate ad-hoc checks. For the cache, I will require the entry's size to equal `ThumbnailDeviceSize` for the candidate picture size, in either orientation, under the drawing the request carries. I could have kept the rectangle comparison and added a size cap beside it. Exact equality is simpler, though, and it matches how the helper actually scales an entry.

The tests need the fake helper to produce these answers. It needs a "deep" float variant, sized answers big enough to go into a memory file, and answers sized only for cache requests. When a cache request is refused, the same name must come back drawn at its decoded 2 x 2 size. That lets the test see the fallback decode happen. The test also needs `PictureRules.h` for `ThumbnailDeviceSize`.

For the sized-answer table, I want three more refusals. The first is a full size of 250000000 x 250000000: each side is within the limit, but the product is far beyond it. Which check catches the full size still needs a look. The second is a 74 x 51 thumbnail whose full size is 0 x 0, because a thumbnail that does not know its full size cannot claim it is drawn at that size. The third is the 60 x 40 deep answer.

A separate test covers FreeImage. A 300 x 200 answer is taken. A 16000 x 16000 answer is refused. So is a 300 x 200 answer with a pitch of 1264, which would pass with platform slack but not with FreeImage's exact padding. For each case I will check the load status, check that the helper's pid drops to 0 when the answer is refused, and check that VmRSS grows by less than 64 MiB. That last check shows the oversized file was never mapped.

The cache test points `XDG_CACHE_HOME` at a temporary directory and writes a real 256 x 171 entry for a 900 x 600 picture. The fake helper answers the cache request with 1024 x 1024. The test expects a successful decode with source `Decoded` at the device size of the fake's 2 x 2 picture, and a new helper pid. It also restores the environment variable before asserting on the decode, so a failed decode check does not leave it changed for later tests.